Storing an answer in the cloud answer cache does avoidable work while the guard's lock is held. Each store copies every kept entry of the section when pruning and builds the cache file's text in a freshly allocated buffer. Other callers wait on that lock, so stores should hold it for less time.

Today `store` puts the entry into the section and then calls `_prune(cache.*section, ttl, limit)`, which takes the section by const reference. It collects pointers to entries that are usable and within the TTL, sorts them newest first, and cuts the list to `limit`. It then copies each key and `AnswerCacheEntry` into a new section, whose result replaces the old one. After that, `_save` builds a local `std::string`, reserves an estimated size and serialises both sections into it. All of this runs under `_LOCK`, so every store pays for copies of the kept entries' JSON and for a new allocation that means fresh pages to fault in.

I'll take the section by value and move it in from `store`, so the kept keys and entries can be moved into the result. That is sound because the old section is replaced at once. I'll also reserve the index along with the entries. For `_save`, I'll keep a member string, `save_buffer_`, that is reused and cleared on each save. It is only touched under the lock, so nothing else needs to guard it. I'm also raising the per-entry size estimate from 4 to 8 bytes so the reserve is less likely to fall short. A test should check that pruning still keeps only usable, unexpired entries, newest first and capped at `limit`. It should also check that the saved file is identical across several stores, including one after a shrink, so that no stale text from the reused buffer leaks into the output.